The simulated camera's source, like the rest of the camera and iris code and its tests, does not follow one layout. Many lines run far past the width the rest of the project keeps to. Single-statement if and for bodies sit on the same line without braces, which makes them easy to misread and easy to break when a second statement is added. Bring this file into line with the project's formatting and bracing conventions. Its behaviour, rendered frames and error messages must stay exactly as they are, so that future edits produce small, readable diffs.

The simulated camera renders an eye template into a cached still and crops it for each frame. It then applies a brightness and contrast lookup table and optional grey noise, and it steps through the streaming states. The code works. Its shape is the problem. Expressions like the collarette sine, the skin and sclera levels in DimLevel, the lid positions, and the clamp around DimLevel in RenderTemplate are packed onto lines far wider than roughly a hundred columns. Guards such as `if (state_ == CameraState::Streaming) return true;` and bodies like `for (uint8_t& b : frame.rgb) b = lut[b];` have no braces. The same habits show up in the V4L2 enumeration code and in the tests, so the job is a project-wide tidy. This file is only one part of it.

I want a purely mechanical reformat. Every if, for and lambda body gets braces and its own lines. Long expressions are broken at operators or argument boundaries, with continuation lines indented consistently. Long signatures such as TemplateFor and DefocusedTemplate wrap their parameters. A formatter driven by a shared style probably does most of the wrapping. Adding braces is a separate rule that I apply alongside it, and I'd rather do that than hand-edit a few lines and leave the rest inconsistent. One alternative is to wrap only the worst lines and leave the one-line guards alone. That would only half-fix readability and invite the same churn again later. Another is to restructure the code, for example by splitting DimLevel into helpers, but that mixes a behaviour-bearing change into what should be a no-op. I stay away from it.

The spots that need care are where bracing could change meaning. In ControlValue and SetFormat a for loop wraps an unbraced if. Each level gets its own braces, and the `return 0;` and `granted.rate = ...` that follow must stay outside the loop. In Poll the guard on `due < nextIndex_` carries a trailing comment. It moves inside the braces with the `return false;`, and `newest = due;` stays after the block. The settle-frames check works the same way. The comment on the limbal-ring scale in IrisColour has to stay on the statement it explains. In SetFormat the ternary for `wanted` wraps across lines, but its operands and types stay unchanged. The same is true of the `std::llabs` area comparison, which now spans two lines inside braces.

Strings must not change. That covers the Spanish error texts such as "La cámara simulada está desconectada" and "Valor fuera de rango para ", and the format name "RGB 24 bits". Numeric constants must be untouched too: the 16777216.0 divisor, the 1980-frame drift cycle, the 90 and 66 periods, and the 0.86 limbal threshold with its factor of 4.0. Operator order in the wrapped arithmetic must stay as it is, so the values cannot shift through a misplaced parenthesis. That matters most in the noise `u` sum and the lookup-table clamp.

The other files follow the same rules. The libv4l ops table gets re-laid out, the stepwise size filter and device-node sorting get braced, and the metric and writer tests get their long EXPECT lines and nested loops wrapped and braced. They have the same nested-loop pitfalls, for example the halving crop loop in the circle test.

Since nothing is meant to change at runtime, the existing tests are the check. The iris metric and circle tests render through RenderFrame and GeometryAt, and any shift in pixels would move their measured circles and sharpness. The picture-writing tests compare drawn output. All of them should pass unchanged. Beyond that, I'd run the formatter in check mode over the tree, so that a later unformatted edit is caught rather than slowly undoing this tidy.